When the launcher is started from a shell under ordinary ulimit settings, installation breaks. With a low open-file limit, a large package fails, because every file that has been started stays open until it is complete. With a file-size limit, a write past the limit kills the launcher outright, with no message. The wanted behaviour is that an installation which fits within the limits completes. A file the limit refuses should fail the installation with an error that names the reason. The launcher should stay open, keep the partial state and offer to try again.

At start-up the launcher raises its soft open-file limit as far as the hard limit allows, capped at 65536. Under `ulimit -n 256` the hard limit is itself 256, so there is nothing to raise. The installer keeps each begun target file open until that file is complete, and a package with many multi-chunk files therefore runs out of descriptors. A file-size limit is worse. SIGXFSZ still has its default action, so the first write beyond the limit ends the process without a word. Even where a write does fail normally, the error reads only "couldn't write chunk file", with no reason given.

I will fix this in the launcher itself. `launcherMain` will ignore SIGXFSZ, so an oversized write returns EFBIG just as a full disk returns its own error. The write paths will then append `strerror` to the message. The number of open targets will be bounded by a quarter of the current RLIMIT_NOFILE, clamped between 8 and the existing maximum. Targets beyond that bound are closed and later reopened at the position where they stopped. The game client must not inherit the ignored SIGXFSZ, so the detached start resets it to default alongside SIGPIPE. The unit tests that expect the bare write message need the strerror text added.

I rule out two alternatives. Raising the hard limit needs privilege, so that cannot be the answer. A SIGXFSZ handler would only rebuild what ignoring the signal already gives: an ordinary write error that goes down the same failure path as a full disk.

The startup test should run the real launcher under these limits, the way a shell would apply them. I will make it data-driven, with one row per resource. The child modifier sets the soft and hard limit to the same value and resets SIGXFSZ to SIG_DFL, because the test runner's own disposition should not decide the outcome. For the descriptor row, the package has 600 files of three 4096-byte chunks each, spread over ten folders. That is more files than descriptors, and every file is begun before any is complete. For the file-size row, the limit is 1 MiB. The chunk size is 256 KiB, with a 3 MiB file and a small one. Using few chunks matters here, because the launcher's log is a file too, and it has to stay well under the limit.

I need a small package builder. It fills each file with seeded random words and adds a trivial executable `bin/client` script. It then runs the package tool with packing none, automatic installation and the chosen chunk size. A loopback server thread serves the output folder, and the sandbox settings point at its `launcher.json` with retries set to 1. The random fill writes `size / 4` 32-bit words, so the sizes I pick should be multiples of 4. All of them are.

In the installing row, the launcher must exit normally with code 0 within 120 seconds. `package.json` must be present, and every installed file must match its source byte for byte. I name the file in the failure message. In the refusing row, I wait up to 60 seconds for "Message box:" in the output and check that the process is still running. The log must contain "couldn't write chunk file: " followed by the system text for EFBIG. `package.json` must be absent while `partial-package.json` exists, which shows the failure was recorded rather than the process dying. On failure I print the tail of the log or output, so a broken run can be diagnosed.